When the diagram is floated into its own window, it reopens at the place kept from an earlier start. That place is taken exactly as saved, even when it no longer fits. This happens when the saved place came from another screen, or when someone edited the settings file by hand. The window can then open off-screen, larger than the screen, or shrunk below what its controls need, and its buttons end up out of reach. The diagram should always open within the current screen's available area and be no smaller than its controls need. A kept place that does fit should still be restored exactly.

Today MainWindow::FloatDiagram loads the kept geometry and, when it is present and restoreGeometry accepts it, leaves the diagram wherever that says. Only when nothing is kept, or the restore fails, does it compute the screen's availableGeometry and pick a spot with LeastCoveringPlace next to the scene panel. So the screen's bounds never constrain a restored place. restoreGeometry takes whatever rectangle was saved, including one far to the left, far below, enormous, or a single pixel.

The fix is to compute the available area up front, for both branches, and after a successful restore pass the restored geometry through a helper. The helper takes the rect, the diagram's minimumSize and the available area. It returns a rect that fits inside the area, is at least the minimum size, and is unchanged when it already fits. I'd rather not drop the kept place and fall back to LeastCoveringPlace whenever it misfits. That would throw away the user's chosen size and position entirely, when keeping as much of it as the screen allows is friendlier. Edge cases to be careful with are these. A rect taller than the screen must be clamped in height, not just moved. A one-pixel rect must grow to the minimum. The check is against the frame geometry, so the title bar has to fit too, which probably means allowing for frame margins.

The test drives this through the real settings path. It saves a plain QWidget's saveGeometry for each kept rect via SaveDiagramGeometry, then opens the diagram at width 1280 so it floats. The test needs the ViewSettings header for that.

The parameterised cases are as kept, huge, left of the screen, below the screen, one pixel, and taller than the screen. For each, the frame geometry must lie within the available area, and width and height must be at least the minimums. Every visible push button must map inside the available area, because unreachable buttons are the real harm. For the case that fits, the geometry must equal the kept rect exactly, which pins down that clamping leaves a good place alone. Case names come from the parameter, so failures read clearly.